The command-line tool that plays one transition between two pictures writes "1..70" and "255" into both its help text and its check on --effect. Whenever the number of effects or the "no transition" value changes, the tool silently drifts and gives wrong help or rejects valid numbers. It has also stopped keeping up with the album's reworked state. The tool should take its limits from the effect table itself and build against the current album model.

Today main() checks --effect against a literal 1..70 or 255, and the help string repeats the same numbers. The album now names the one-step value as a shared constant, kNoTransition, used for TransMode and TransEffect, and EffectCount() gives the real size of the effect table. So I build the help text with arg() from those two and use them in the range check. The failure message then says "one of the effect numbers or" followed by the constant rather than a fixed range, so it cannot go stale. The edges stay the same: 0 and EffectCount()+1 are refused, kNoTransition is accepted, and non-numeric input still fails through toInt's ok flag.

The other break comes from AlbumState being split. Composer now takes the whole model plus the view, so I pass core and sink instead of the six separate parts. CoverShowing no longer lives on AlbumState. It sits in PhotoPosition, and only the Navigator and TestAccess may write it. The tool used to set it true before SetFace and false before the bring-in. I drop both writes instead of reaching into the position. A fresh position starts with the cover showing, which matches the first write. I still need to check whether the bring-in path reads CoverShowing and cared about the second one. A quick check should confirm that the help names the current count and that out-of-range and non-numeric effects fail.